The import copies every file (the note database's working copy and every resource) by reading it into this process and writing it back out. Two separate copy loops do this today. Files up to 10 MiB go wholly through memory, and larger ones go in 10 MiB blocks. That is wasted memory and wasted copying when the file system could copy the bytes itself. The copying should be done once, in the file stream class. It should let the kernel copy from file to file where it can, fall back to a small bounded buffer elsewhere, and keep today's error logging and no-partial-target guarantees.

Right now CopyFileContents sends small files through a memory IStream (ReadFileIntoStream, then WriteStreamToFile) and large ones through CopyInBlocks with a 10 MiB buffer. CopyFileAtomically has its own loop over a 1 MiB vector. Every path moves the bytes through user space. I want a FileStream::CopyFrom(source, count) that both callers can use. It tries copy_file_range on the two descriptors. It drops to a buffer of at most 1 MiB when that call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, which covers cases like a device source such as /dev/zero. Any other errno ends the copy with the last error set, and the caller gets the number of bytes copied so far.

The hard part is that these are stdio streams. The target may hold bytes that are buffered but not yet written, so I fflush it first. The source may have read ahead, so I take both positions with ftello rather than trusting the descriptors' offsets. I pass those offsets to copy_file_range by pointer, which leaves the descriptors' own offsets alone. When the loop ends I fseeko both streams to the advanced offsets, and that also discards the source's stale read buffer. Chunks are capped at 1 << 30 per call. A return of 0 means the source is at its end, and the result comes back short.

In the callers, CopyFileContents opens both files, reads the source's Size, and checks that CopyFrom returned exactly that size. Just as before, it deletes the target on failure. Before, only files up to kCopyBlockSize logged a target that could not be created, because WriteStreamToFile did the logging. I keep that behaviour by moving the two log lines into LogCannotCreate and calling it for those sizes only. CopyFileAtomically compares against expected in the same way. A test should check several things. Positions must be honoured when there are buffered bytes on both sides. The target must continue correctly after a further Write. A copy at the source's end must return 0. The fallback must work through a /dev/zero source.